In the station runtime tests, the rig keeps its own event loop as a plain field and the tests check that field to see whether the loop is running. That field may not be the loop the runtime actually drives, especially when acquisition is stopped, restarted or the run ends. A test could then pass while the real loop is in a different state. The tests should read the running state of the loop the runtime is really using at that moment. The expected outcomes must stay the same: running after check-up, not running after power-off, stop, a held line, or a refused restart.

Today every check of the loop in these tests reads `rig.loop.running()`, with `loop` as a data member of the rig. That works only if the rig creates the loop and the runtime borrows that exact object for its whole life. One test is about the loop being stopped off the owner's thread and restarted in order. Another ends the run on a held line and then calls `startAcquisition` again. So the loop's ownership or lifetime is probably moving toward the runtime, or it is rebuilt on restart. If so, a fixed member in the rig would go stale and keep reporting an object nobody runs.

I'll have the rig hand out the loop through an accessor, `rig.loop()`, and not keep a copy. Each query then resolves to whatever loop is current. I prefer this to re-seating a member after each start or stop, because the tests would have to remember to refresh it and would fail silently when they don't. The accessor needs a valid loop to return even after the loop has stopped and after a run has ended. The `EXPECT_FALSE` checks come in exactly those states, and they must not touch a destroyed object. I still need to look at the rig's definition, and at how the runtime exposes its loop, to make the accessor match. Every other test that touches the old field has to switch over as well.

The assertions themselves stay as they are. In the whole-sounding test the loop is running after `checkUp` and stopped once `switchPower` has settled, with "stopped" as the last news item. After `stopAcquisition` it is stopped. On a held line it is stopped whether the whole run shut down or only acquisition stopped. A `startAcquisition` after the run has ended still leaves it not running, and these are what the tests should pin down.